The main window and its list features still carry leftover, auto-generated-looking names. Types have a stray T prefix (TListFeatures, TDialogs, THarvester, TDetailsDialog). Widgets carry numeric suffixes (ListView1, ToolBar1, PopupMenu1), and command handlers are named like SelectAll1Click and Clear1Click. The settings helpers are still called ReadRegInt and WriteRegValue, though they are not about the Windows registry as such. These names read as noise and hide what each part is. I want them renamed to plain, descriptive names across the window, its features and the tests, with no change in behaviour.

Today the list-features tests reach into the window through names that carry no meaning. window->Harvester() returns a THarvester. window->Parts().ListFeatures points to a TListFeatures. ListView1 is the tile list, ToolBar1 the toolbar and PopupMenu1 the context menu. Commands are called as Clear1Click, InvertSelection1Click and SaveAs1Click. The tile-size test writes its setting with WriteRegValue, and the details test casts the shown dialog to TDetailsDialog. Nothing is broken, but every reader has to translate these names, and the "1" suffixes and T prefixes say nothing about the role.

The need is purely one of naming, so I am doing a mechanical rename and changing no logic. The rename goes like this. THarvester becomes Harvester, and the accessor becomes Harvest(), so it no longer clashes with the type's name. TListFeatures becomes ListFeatures, and the Parts member becomes Features, since it cannot share the class name inside the parts struct without awkward qualification. ListView1 becomes TileView, ToolBar1 becomes ToolBar and PopupMenu1 becomes ContextMenu. TDialogs becomes Dialogs, TDetailsDialog becomes DetailsDialog and TAboutBox becomes AboutDialog. The handlers drop their "1", and SearchDirectory1Click becomes OpenDirectoryClick to match the openDirectoryButton item. ReadRegInt and WriteRegValue become ReadSettingInt and WriteSettingValue. I considered keeping the old names as aliases for a transition, but this code sits in one project with its own tests, so aliases would only keep both vocabularies alive.

The rename touches more than the tests. The MainWindow header needs its forward declarations, constructor signature, command declarations and top comment updated. The ListFeatures source needs its constructor, its connect calls to &ListFeatures::UpdateItems, IsTileSize, CreateFilterBox, the context-menu insertion and the settings read updated. The window-selection tests use the same parts and handlers, so they change too. Whatever defines Parts, the Dialogs implementation, the details dialog, the settings helpers and the MainCommands rows that bind menu items to handlers still need a look. Any pointer-to-member table there will otherwise fail to compile, which is good, because the compiler will find every stale use.

Some strings must not change. The QObject name "ListFeatures" is set with setObjectName, and action object names like "saveMenu", "saveAs" and "openDirectoryButton" are looked up through Parts().Item. Tests and possibly stored state depend on them. The settings key and kTileSizeValue keep their values, so a tile size the user already saved still loads. User-visible text stays as it is, including the "items seleted" panel text, which the tests assert verbatim. A rename is not the place to fix that spelling.

Behaviour in the tests must stay identical. The filter still acts on shown rows, and invert still applies within the visible rows. Clearing still drops the picture cache to zero KiB. The tile size still steps up to 256, and a stored 50 still falls back to 32. Export still matches the command-line output. Enter on a tile still opens details with three images.

The existing tests are the check here. If ListFeaturesTest and WindowSelectionTest pass unchanged apart from the new identifiers, the rename preserved behaviour. I will also build everything so that no stale reference survives in files I did not touch directly.